Long jobs, such as generating the VORN file or importing processed guides, are moving onto a worker thread behind a progress window. While such a job runs, the GUI thread can still reach the same Firebird connection and run statements, start transactions or commit them on it. Two threads then talk to one attachment at once. While a job holds the connection, any use of it from another thread should fail cleanly with the usual database error and a clear message instead of interleaving. When no job runs, every thread behaves as it does today.

Today TConexao::Executar and Consultar only check for interruption and for an open attachment. TTransacao::Iniciar, Confirmar and Desfazer and TComandoPreparado::Executar go straight to the Firebird interfaces. Nothing records which thread may use the connection. Once a job runs on a worker, a click on the GUI that queries the database reaches the same IAttachment from a second thread. I would rather refuse that than serialise it with a mutex. A lock would hang the GUI behind a long job, or leave the worker's transaction open under someone else's statements. An owner that the job runner sets on start and clears on finish makes the rule explicit, and the default of no owner leaves the rule as it is today.

The header keeps the owner as an atomic std::thread::id with DefinirDono and LiberarDono. Here I add VerificarDono. It raises EBancoDados with the message "A conexão com o banco de dados pertence à tarefa em execução." when an owner is set and the caller is a different thread. I call it in Executar, Consultar, TComandoPreparado::Executar, and in Iniciar before its early return, so even a transaction already started cannot be reused from the wrong thread. In Confirmar and Desfazer the check comes after the "no transaction" early return. A destructor that rolls back an idle transaction then does not throw, but one holding a live transaction still can. I should check that ~TTransacao copes with that.

Tests should cover three cases. With no owner, any thread passes. With an owner, that same thread passes. With an owner, another thread gets EBancoDados on statements, prepared statements, and starting, committing or rolling back a live transaction. The job runner still needs a look to make sure it always clears the owner, including on error and on cancel.